The program is moving to version 3.05, and that release changes the store schema, mainly the users table. The store tests still expect 3.04 everywhere. They expect it as the version the program update writes to the settings, as the DBVersion stamped into each store, as the value preset to skip the first-run update, and inside the version-mismatch messages shown at startup. Once the version moves, these tests will fail or stop checking the real behaviour. They should instead state what 3.05 does, so that a stale version anywhere in the start-up and update flow is still caught.

This file tests the store registry, the program update and startup against the installed program version. The number is written as the literal "3.04" throughout. ProgramUpdateStampsEveryStoreAndRecordsTheVersion expects Version/CurrVersion in the ini and DBVersion in every registered store to be "3.04" after updateDB. ClientProgramUpdateOnlyRecordsTheVersion expects the same ini value after an update that starts from 22400. The startup tests preset CurrVersion to "3.04" so that the first-run program update does not kick in. The case table in StartupOpensTheStoreAfterItsMissingCopiesAndChecksItsVersion embeds "3.04" in a stored version, in the "Необходима версия" line of the old-database message and in the "Версия программы" line of the too-old-program message.

The reason for the change is that the store schema gains a 3.05 step, UPDATE_TO_305. It adds a LOGIN column to USERS and probably brings the new store's procedures with it, which the upgrade tests elsewhere now compare against newStoreSchema(). The program's current version therefore becomes 3.05. Every expectation here that means "the current version" has to follow, or the preset ini value will look out of date and the startup tests will trip the program update instead of opening the store.

I keep the literals rather than reading the version from a program constant. These tests exist partly to pin the user-visible texts and the values written to disk. If the expectation were derived from the same source as the code, a wrong bump would go unnoticed. A hard-coded "3.05" in the message strings also checks that the formatting really picks up the new version.

The fixed foreign versions stay as they are. "2.27" is still older than 3.05, so the master side still asks whether to update the database. "3.10" is still newer, so the program is still refused and told to upgrade to 3.10. Only the side of each message that names the program's own version changes. The client update still starts from 22400 and should only record the version. A "new store" should open as Ready and read back DBVersion "3.05", as the "current" case does. The StoreCapt-style checks and the weekly-copy assertion have nothing to do with the version and need no edits.

The same bump runs through the other suites, and those files have to move together with this one. The ProgramUpdate tests check both the stamped stores and a partial failure that leaves the ini at 2.24. The shell tests set CurrVersion in their fixture and repeat the mismatch texts. The master/client test writes CurrVersion into both ini files. The upgrade tests need the new step in their resource list, 3.05 appended to kAllSteps, a 3.04 case that runs only 3.05 and a 3.05 case that runs nothing. The version constant and the update dispatch in the program itself still need a look, to make sure 3.05 is both the reported version and the target that updateDB stamps.

What the tests here should pin down is this. A full program update leaves every registered store and the ini at exactly 3.05 and ends with the restart message. A client update only records 3.05. Startup with the ini at 3.05 opens a new or current store without complaint. The two mismatch messages name 3.05 as the required and the running version while keeping the foreign numbers unchanged.